On AVX2 machines, 8-bit palette pixels are still decoded one at a time through a table lookup, while 16-, 24- and 32-bit pixels already go through whole vectors. Indexed images should decode with a vector path at the AVX2 level too, and give exactly the same codes as the plain loop. The tests comparing vector and reference decoding should cover 8-bit palettes as well.

DecodeIndexed8 in the row decoder is a plain loop. For each pixel it looks up layout_.paletteCodes[bytes[i]], whatever the SIMD level. I want an AVX2 kernel that handles a prefix of the row and returns how many pixels it did, so the plain loop can finish the tail. That matches how the masked decoders already work. A 256-entry byte table is too large for byte shuffles to index directly. So I precompute, once per decoder, three 256-bit planes, one per channel, where bit i%8 of byte i/8 says whether index i lights that channel. The kernel can then pick the byte with the high bits of the index and the bit with the low three. I build these in the constructor, next to byteCodes_, and the kernel call is guarded by ZELTRA_AVX2_FILES and level_ >= slAvx2.

The test that compares vector and reference decoding needs an 8-bit case, without bitfields, carrying a 256-entry colour table. Every palette index must occur, so the pixel bytes have to be any value, not the mostly-zero pattern used for direct formats. Palette entries should light or leave dark each channel at random, including small nonzero values such as 1. That way any threshold for a lit channel inside the planes is tested, and so are both ends of the index range. Odd widths exercise the scalar tail after the vector prefix.